The main window and the equals-line window are two thin subclasses of the shared check window. Each only picks its behaviour and builds its controls, and the tests and the benchmark must pick the right subclass. I want a single check window type that is built directly for either kind, with both subclasses gone. The Qt-level tests should then cover what the view itself does: wiring controls to the behaviour, runs, ESC, close and hints. They should not re-assert layout, fonts, sizes and tab order control by control. The control lookup helper should live in one place.

Today `CheckWindow` has a protected constructor taking a `WindowKind` and a launcher. It declares pure virtual `behaviour()` accessors and offers helpers such as `createWindow`, `createStatusBox`, `connectCommonHandlers` and `previewKeys` that `MainWindow` and `EqualsWindow` call while building themselves. The differences between the two windows are mostly data: which controls exist, their design, and which behaviour drives them. A subclass per window is more machinery than that needs. The result is that the main-window test, the equals-window test and the ESC benchmark each have to include and construct a different type.

I'll make the constructor public, taking the kind and defaulting the launcher to `launchEditor`. The window will own its behaviour through a `unique_ptr<CheckWindowBehaviour>`, and `isEnding` and `outputParent` will read from that pointer. Private `connectControls` and `hover` will replace the protected helpers, and a `mouseMoveEvent` override will serve the hints. I considered keeping the subclasses and only trimming them, but the virtual `behaviour()` pair exists only to let a subclass supply the behaviour. Once the window can build it from the kind, the pair has nothing left to do. Callers switch to `CheckWindow window {WindowKind::Main, ...}` or `WindowKind::Equals`. That covers the `Main` and `Other` fixtures and the benchmark's `main`, which passes a launcher that returns an empty `Error`. Other users of the two subclasses, such as the window switching code, still need a look.

Both UI test files carry an identical `control<T>` template that calls `qFatal` on a missing name. I'll move it into the shared test header under the `corvel::test` namespace, which means that header now needs `<QWidget>`. The local `button`, `box` and `label` shorthands in the main-window test stay as thin wrappers over it.

The main-window test currently asserts a lot of design detail. It checks the 466 by 285 size, pixel positions of individual controls, font families and resolved installed fonts, label colours, tooltips, the bitmap cursor's hot spot and the full tab order. Those follow from the design data rather than from the Qt view's logic, and with one window class they probably belong with tests of the design tables instead. Whether such tests exist or need writing still needs a look before I drop these. The same applies to the equals window's size and rectangle checks and the about box's size and focus checks. From the fresh-state test I keep only the title, "Corvel v" plus `version::kShort`. The equals test keeps only its no-close-button check off Windows.

The behaviour tests I'll consolidate rather than lose. Mode switching gets a shorter test: clicking `optcorrect` enables `chkspace` and disables `chkspac`, clicking `optcheck` reverses that, and a mark the user put on `chkspac` survives. Close and Exit become one loop asserting a single `endRequested` and no message box. The separate mid-run mode switch test folds into the in-run click test. During a run of 400000 lines, that test clicks `optcorrect`, then `cmdopen`, then `cmdCheck`. It checks that `cmdCheck` stays disabled mid-run, that only the one done prompt appears, that the status reads 400000 lines processed, and that neither `big/big.txt` nor `other` is created. That pins the run keeping its check mode and no second run starting. The cancelled-chooser and missing-editor tests, and the title-bar close during a run, go from this file. They are probably better pinned in the behaviour's own tests, which I should check cover them.

The edge case to watch is the equals window having no close button except on Windows, where the system menu entry goes instead. The `#ifndef Q_OS_WIN` guard has to stay around that check now that it is the whole test.